The edit view's repaint logic has two gaps. The first appears when there is no previous state to compare against. In that case `RepaintChangesInRect` should report a repaint and invalidate the whole frame around the text. That frame is the view's Bounds minus its ClientRect, and nothing inside the text area should be invalidated. The second gap is a transparent ultra-flat button at rest, with its buttons always shown. It currently paints a frame around its face, but it should draw none so that what lies underneath stays visible. Both behaviours need to be pinned down by tests.

The repaint test already covers changes computed against a saved `before` copy, such as moving the view or adding a button, where the repainted region is Bounds minus BorderRect. It does not cover a call where the previous state is null. I want to call `RepaintChangesInRect` on a fresh `TCustomControl` of 200 by 80, with `window.Update()` first so no pending invalidation skews the result. Passing `nullptr` as the previous info, I expect it to return true, and I expect `InvalidRegion()` to equal the moved Bounds minus the moved ClientRect. That means it should not subtract BorderRect as the moved case does. The implementation probably needs to handle the null previous-info path explicitly and treat it as a full frame invalidation that excludes only the client text area. It is worth checking how the existing code dereferences that argument today.

For the look table, I am adding a case for btsUltraFlat, bkEllipsis, no hot or pressed point, transparent, and ebtAlways. The expected pixels show the button's outer ring as background ('.') and not as a frame colour. Inside it is the white face with the three ellipsis dots ('T'), and the width is 11. The button painting code probably has to skip the frame for a transparent ultra-flat button in its normal state, while hot or pressed states keep their frames.